The struct describing a random maze (seed, generator version, rooms across and down) is called a "spec" throughout, a name that does not say what it is: everything that decides a maze, which the host sends so the joiner builds the same one. It should be renamed consistently wherever it is used, with no change in behaviour.

Today `TMazeGenerator::ForWindow` fills this struct from a seed, `kVersion`, `kRoomsAcross` and a `roomsDown` derived from the window's aspect. `Generate` refuses an unknown version or a room count outside `kMinRooms`..`kMaxRooms`, and otherwise seeds `std::mt19937` from it. `TArenaWorld::UseArenaGrid` keeps it in the `maze` member, and `TNetworkMatch::UseHostsArena` builds it from the host's `s.maze` fields. The struct is really a plan the generator follows, so I give it a name that says so. I rename it everywhere rather than adding a type alias, because an alias would leave two names for one thing. I also rename the local variables and parameters and reword the header comments to match.

This has to be a pure rename. The fields, their defaults (version 1, 8 by 6 rooms), the wire fields and the `maze` member keep their names. The error text in `UseHostsArena` stays the same. Since nothing observable changes, the existing maze tests are enough. They check that each window size gets the expected `roomsDown`, that the same plan twice gives an equal grid, and that 200 seeds give 200 distinct mazes. They only need the new name. Any other users of the struct still need a look so that the build passes.